Fetching large result sets is slow in the per-cell decode path. Every cell of every row goes through an out-of-line append on the column table, and the row decoder re-reads its item bounds on each iteration. A million-row fetch should spend far less time per cell.

Right now FbMessage::decodeRow indexes m_items by position on every column. Each codec then calls appendInt, appendDouble or appendBytes on the Column. Those are out-of-line functions, and each one calls chunkForAppend, which shifts m_rows to find the chunk index, compares it against m_chunks.size() and then dereferences the unique_ptr. That is a lot of work per cell.

On the column side, I want to keep a cached m_tail pointer to the last chunk and move the appends into the header as inline functions. Then the common case is a mask test on m_rows, with startChunk handling chunk boundaries. newChunk, startChunk and adoptRows all have to keep m_tail correct, and adoptRows also has to clear it on the other column.

On the decode side, I take a begin/end pointer pair over m_items once, before the loop. The codec's decode is an opaque call, so the compiler can't know it leaves m_items alone and would otherwise reload the bounds each time.

Tests should cover appends across a chunk boundary, appends after adoptRows, null rows, and a fetch with mixed column kinds.